The contract between the HLSL front end, the HLSL-to-GLSL translator, the effect system and the GL device is restated separately in each component. Register limits, sampler stage counts, the register array names, the sampler name pattern, attribute names and locations, and the color output name are each written out as local constants or string literals in several places. If any one copy drifts, shaders compile fine but fail to bind at link time, and nothing reports it. I want a single authoritative definition that every component uses, with no change to generated code or behavior.

Right now the lowering code in this file has its own anonymous-namespace constants for the register limits and sampler stage count (kVertexRegisters, kPixelRegisters, kSamplerStages). It also picks the register array name from two hardcoded literals, "fw_vc" and "fw_pc". The same numbers appear again in the device header as kVertexConstantRegisters, kPixelConstantRegisters and kMaxSamplers. The effect code has another kSamplerStages. The GLSL translator and the GL linker each spell the "fw_" names by hand, down to a 16-entry attribute name table that has to agree with the translator's AttributeLocation. That is the real hazard: the limits are only numerically equal by coincidence, and the names only match because someone typed them twice.

I'm moving all of this into one shared header and having each consumer include it. I'm not just including the device header from the HLSL compiler, because that would pull device types into a pure compiler layer. A small interface header holding only the shader ABI keeps the dependency direction clean. In this file that means dropping the three local constants. registerLimit, stageTaken's size, the stage range check and the free-stage search loop all switch to kVertexConstantRegisters, kPixelConstantRegisters and kMaxSamplers. registerArray comes from kVertexRegisterArray or kPixelRegisterArray. These are drop-in replacements if the shared values keep the old ones, which I need to confirm when I write the header: 256, 224 and 16, with the names "fw_vc" and "fw_pc".

The explicit-register path still rejects stage indices at or above the limit and still allocates unassigned samplers to the lowest free stage. Elsewhere, the translator uses the shared attribute location function and prefixes, and the linker binds attributes from the same source. A test should compile a shader with explicit and implicit samplers and registers and check that the assigned stages and registers, the emitted array names, and a stage index equal to the limit failing all come out as before. A link test should confirm that attributes and the color output still bind.